The memory editor's "Save state" and "Load state" buttons do nothing useful in the desktop build. They should save to and restore from a private slot that the editor owns. That way a user can snapshot memory while experimenting without overwriting their chosen quick-save slot. The slot selected in the menu must stay as it was.

When the memory tools feature starts, it builds a MemoryToolsHooks with nothing filled in and passes it to createMemoryTools. As a result, the editor's save and load commands have nothing to call. The editor already points machine.stateSlot at its own private slot around these calls, and restores the user's slot afterwards. So the hooks only need to save or load whatever slot is current when they run. I fill saveState and loadState with lambdas that call saveStateInSlot and loadStateFromSlot from time_features, passing app.machine.stateSlot. The lambdas capture a pointer to the app rather than a fixed slot number. Reading stateSlot at call time is what makes the editor's temporary redirect work. Reusing these helpers also keeps file naming and error handling the same as the menu's own state commands.

A test should do the following with a game running and stateSlot set to 5: write a RAM byte, save through the editor, clear the byte, then load. It should then check these things. The byte comes back. A .vs10 file exists and no .vs5 file does. stateSlot is 5 again. Only the "&5" slot entry is checked in the menu after a refresh. Because the edition's own features now add entries below "&Manual step", the feature seam test can only require that a probe entry comes after advanceFrame, not directly after it.